The benchmark that times dossier operations (moving between payslips, moving between profiles, validating a payslip, creating one) still relies on a separate code-lookup cache. The caller has to build it, warm it, and update it after every write. The payroll functions no longer take such a cache, so the benchmark no longer builds. Its validation scenario also times a form-level path rather than the dossier-level validation the application now runs. The benchmark should time what the application actually does, with each validation run doing the same work, so that the figures stay comparable.

Today `measure` builds two `CodeIndex` objects, `numbers` and `codes`. It warms them with `numbers.largest(pay, 0)` and `codes.find(emp, "10001")` and then threads `&numbers` into `DeplacerBulletin` and `NouvBulletin`. The validation lambda finds the employee with `codes.find(emp, blockLine(pay, block, 4))`. It then reads the payslip into `form` with `LitBulletin`, clears `form.validated`, and calls the form-level `Valider(pay, form, emp, shown, "0.00", &codes, &numbers)`. Its undo rewrites the employee block, calls `codes.follow` with the revision taken before, and reloads `shown` with `LitFiche`.

That cache is exactly what the payroll code is dropping. `ouvrirBulletin`, `NouvBulletin` and `choisirEmploye` lose their `CodeIndex` parameters. `Numerob` now asks the collection itself through `payslips.largestCode(...)`, and employee lookup goes through `employees.findCode(code)`. The hand-written `follow` after each write disappears with them. So the extra arguments here no longer compile, and warming a separate index would warm nothing the real code uses. The right warm-up is to call the collection's own lookups once, `pay.largestCode(0)` and `emp.findCode("10001")`. Whatever the collection keeps internally is then primed the way it is in the application. The magic 4 for the employee line becomes `PayslipForm::kEmployeeCode` through `pay.lineOfBlock`.

For validation I could keep calling the form-level function if it still existed. But the point of the benchmark is to time the operation the application performs, and that is now `dossierops::Valider(d, block, params, "0.00")`. It works on the dossier and a block number and also calculates the payslip. That changes the work per run. The payslip is read, calculated, validated and written, and the employee's cumul and history lines are updated. So calculation needs `PayrollParameters`, with a social security ceiling set (2432), so that the calculation has a real ceiling to work with rather than a default. It no longer needs a `form` prepared by `LitBulletin`, nor the `shown` reload in the undo.

Repeatability is the delicate part. The old code cleared `form.validated` in memory. Now the validated flag lives in the stored block, so each run must first reopen the payslip on disk. I save `payBefore = pay.blockContent(block)`, copy it, and set the validated line, at index `PayslipForm::kValidated - 1` (assuming those constants are 1-based line positions), to "N". Then I write it back in place before calling `Valider`. The undo must restore both records, not only the employee, writing `empBefore` and `payBefore` with `Collection::Placement::InPlace`. Otherwise the payslip stays validated and the next run hits the already-validated path. The comment says a payslip written back goes to the end of the collection. So if `Valider` writes it at the end rather than in place, whether restoring at the index `block` still targets the right record needs a check. "Du milieu" already takes a different middle payslip per run.

The revision bookkeeping in the undo goes away, since there is no longer a cache to follow. I also update the block comment so that it describes the calculated-and-validated sequence and the two-record undo. The removed `SupprimerBulletin` and the test of the old `Valider` are handled in their own files.

A check should pin down that the validation timing is repeatable. After a run plus its undo, both the payslip block and the employee block must equal what they were, including the validated line and the employee's history. That way 50 iterations measure 50 identical validations. The move and create figures should still run with no lookup object passed, and `NouvBulletin` should keep producing consecutive numbers from `Numerob`.